Several MonConf test files save screenshots with the same hand-copied steps. Each one builds the VELMAR_SCREENSHOT_DIR path, creates the folder, grabs the widget and saves the PNG. The copies have started to differ. Some join the name with a leading slash baked into it. One keeps its own protected copy inside its fixture. A failed save says nothing about which file it was. All tests should write screenshots the same way, and a failed save should report the file name.

Right now the fold-down tests, the groups, preset, editor, switch and import tests, and the group-formats fixture each build the path by hand and save it with EXPECT_TRUE. The group-formats fixture already has a tidy Shoot(QWidget*, const char*) that joins with QLatin1Char('/'). But it is a protected member, so the other suites can't reach it. FoldDownGrid isn't even a MonConf fixture. It shoots m_Grid, so the helper has to be a free function and can't be a MonConf method. I'll declare it in the shared test header next to MakeEditorUnit and define it in the shared source. That file then takes over the QDir and QImage includes.

The definition keeps the group-formats body and streams pName into the EXPECT_TRUE message, so a failure names the file. Callers then drop their QDir includes, and the import test also drops QImage. The editor and switch tests still use QImage for pixel checks, so they keep it. The switch fixture's SaveShot now takes a plain name, and its call sites lose the leading slash. Otherwise the path would get a double slash. The group-formats member has to go, or it would hide the free function. The screenshots themselves are not the test here. The behaviour to keep is that each file still appears under the same name and the folder gets created if it's missing.